When the test suite runs as root, the "disk full" save-failure scenario points the mission file at the machine's own full-disk device. A faulty save could then replace or damage that system device. Root runs should trigger the same failure without touching anything outside the test.

Today `QtDriver::failSave` handles two faults. For `FolderInTheWay` it makes a directory with the mission file's name. For the full-disk case it makes `MissionFileName` a symlink to `/dev/full`. For an ordinary user that is harmless: a save that goes wrong, say by following the link and replacing its target, cannot replace a device node in `/dev`. Under root it can. A save that goes wrong would then overwrite the machine's `/dev/full`, which is the very behaviour the test exists to catch.

So I am splitting the full-disk case on `::geteuid() == 0`. As root, the test creates its own character device with the full-disk device's identity in the test's working directory, via a new helper in `run_program.h`. That helper needs writing, probably a mknod call. A user cannot create device nodes, so the symlink stays for them. The `FolderInTheWay` path is unchanged, and `ASSERT_TRUE(made)` still checks that each setup worked. A test should confirm that under root the save still reports a disk-full error and that `/dev/full` is left intact.